In the debugger's Locals pane, a large array, such as a megabyte-sized char buffer, is a problem two ways. Its value shows only gdb's "error reading variable: value requires … bytes" message instead of any contents. Expanding it lists every element, which can mean a million rows and a hang. Locals should show the first elements of such arrays and cap how many members an expanded node lists, saying when more exist.

Right now refreshLocals takes the --simple-values result of -stack-list-variables and emits localsChanged straight away. An array over gdb's max-value-size therefore arrives as the error text. My plan is to add a second pass after the locals are read. It picks each local whose value starts with "<error reading variable: value requires" and whose type ends in ']'. For each one it evaluates "(name)[0]@200", which is 200 elements, gdb's print limit, and appends "..." to the result. A shared counter that starts at one calls done once every reply is back, and only then is localsChanged emitted. Each reply has to check the stop generation, the index bound and the name, because a newer stop can replace m_locals while replies are still pending. A failed evaluate just leaves the error text in place.

listChildren currently runs -var-list-children over the whole object. I'll ask for the child count first, either with -var-info-num-children or from the numchild that -var-create returns. Then a helper lists at most kMaxChildren children and reports whether more exist. That changes the callback signature, so DebugPanes::expandLocal has to take the new flag and add a "More members than the N shown" row. Tests should cover a 1 MiB char array's value and its capped expansion, and check that the flag stays false at exactly the limit.